The blood-pressure group shows the wrong picture at times. "BP Off" stays up after a measurement is started but before the remote begins it. When a measurement is stopped while the pause animation plays, that animation keeps playing and "BP Off" does not come back. The pictures also do not come back right after the numerics are laid out again. The group should always show exactly one thing that matches the state: "BP Off" when no measurement runs, the measuring or pause animation for the current phase, and nothing between start and the remote's first phase.

Today `CBpStatus::Update` and `FollowCycle` send one-shot commands: show-and-play or stop-and-hide for each animation, and show or hide for "BP Off". `CQuorinView::FollowBloodPressure` applies them only when they are not `kNone`. So what is on screen depends on every change having been sent once and still being applied. Nothing hides "BP Off" when `running` is set but the cycle bit is still clear. Stopping with an animation flag still set sends nothing, because "BP Off" only shows when both `m_bpCycleAnimPlaying` and `m_bpPauseAnimPlaying` are false. A relayout that rebuilds the controls loses whatever the last command set.

I will stop sending commands and derive the picture from state. A new const query, `ShownPicture(running)`, returns one `BpPicture`. It is `kBpOff` when not running, `kMeasuring` or `kPause` from the two flags, and `kNone` otherwise. `Update` keeps only the side actions: reset strips, vitals, tone, clear running, and the pending error. I could add more commands for the missed transitions, but that stays edge-triggered and still breaks on relayout. With a level-based query the view can call `ShowBpPictures` after each pass and after `LayoutNumerics`. The view's helper has to be idempotent. It should call `Play` only if the animation is not already playing, and stop and hide only if it is playing or visible, so the AVI does not restart on every row pass. When the NIBP feature is off, `clearRunning` zeroes `m_bpRunning` before the pictures are shown, so "BP Off" shows. Before, everything was hidden in that case.

The test should walk the sequence step by step. At rest it shows "off". Just after start, before the remote begins, it shows "none". It shows "measure" while measuring, then "pause", then "off" once stopped even with the pause flag still set. With the feature gone it shows "off" together with "clear". Each step calls `ShownPicture` with `running && !clearRunning`, to match the view.